The hint text in the Budgets dialog is crowded against the last input row ("and at:" %) and the OK/Cancel buttons. It sits right at the bottom edge of the frame, so it looks cramped and, when fonts scale, it can clip or collide with the buttons. The hint needs its own breathing room inside the frame, with the buttons clearly below it.

Right now frmBudgets lays out fraBudgets at 120,60 with height 2235. The last AddRow sits at y 1740. The hint goes at 1980 + 60, which is 2040, with height 255, so it ends at 2295. That is exactly where the frame ends (60 + 2235). The buttons sit at 2400 and the dialog is applied at 5055 by 2850. The hint therefore has no margin to the frame border. The odd "1980 + 60" expression suggests it was nudged by hand without reflowing anything else.

I'll give the hint a clean position at 2160, leaving a gap below the 1740 row. I'll grow the frame height to 2535 so it ends at 2595, well past the hint's bottom at 2415. I'll move cmdOk and cmdCancel down to 2730 and raise the dialog height to 3180, which keeps a margin below the buttons similar to before: the old layout had 2850 − 2715 = 135, the new one has 3180 − 3045 = 135. Widths, Fit and Follow modes stay the same, so stretch and move behaviour under DialogLayout is unchanged. I'm not rescaling the whole dialog because only the bottom region is wrong.

A test or visual check should confirm three things at typical and enlarged scale factors. The hint should lie fully inside fraBudgets. It should not overlap the txtBudgetWarn[1] row. The buttons should sit below the frame.